On Windows, the diagnostic log often cannot be opened from the Diagnostics menu while the program is running. The file is held open the whole time, and viewers that deny others write access cannot open it. The log should stay readable by any other program at any time while this one keeps adding records to its end. Earlier content must be kept, and the log must still be created when it is missing.

Right now configure_logging builds a spdlog basic_file_sink_mt on the host path and opens it without truncating. That sink keeps the file open for the life of the logger, using the sharing rights the C runtime picks. On Windows, a viewer that asks for read access and shares only reading needs every existing handle to lack write access. Our handle is open for writing, so the viewer is refused. That is the cause of the failure. It is about how the file is opened, not about where it lives.

I want the host filesystem layer to own this behaviour through a small append-only file type. On Windows it opens the file only for the length of one append, with FILE_APPEND_DATA and full read, write and delete sharing. Elsewhere it keeps a single O_APPEND descriptor open. In diagnostics I then need a thin spdlog base_sink<std::mutex> that formats each record with formatter_ and hands the bytes to that file. flush_ can do nothing, because each record is written directly. Opening on construction also means a missing directory still fails at setup, as OsError raised by the new type. That replaces the spdlog_ex wrapping I would otherwise delete. The basic_file_sink include goes; base_sink replaces it.

Opening the file per record costs something, but log volume is low. On_open_log should also catch a shell_open failure and report it to the user instead of leaving it to the unhandled hook. Tests should pin down several cases: appending after existing content, creating an empty file when it is missing, throwing for a missing directory, and, on Windows, a read-only-sharing viewer opening the file between appends while an append succeeds alongside a write-sharing viewer.